A register that a device reads back holding its invalid marker is only flagged invalid. Saving it back cannot restore the "no value" marker, and values set in only some bits get lost when copied. The project should keep both states and write the marker back faithfully.

Today the codec only turns registers into values and back. DecodeRegisters reports a marker as not valid. EncodeRegisters writes a number, and the magnitude never spills into the sign, so it cannot produce the marker. I want the variable to hold a "no value" state and write it back as the raw type's marker: 0x8000 for one register, or 0x8000 and 0 for two. Types without registers write nothing. Writing the marker belongs in the codec next to EncodeRegisters, which already knows each raw type's layout, and not inside the variable. The pending write path also needs a flag that selects the marker over the pending number.

For partial stores, the variable must know when every bit the register holds is known. A 16-bit type holds only 0xFFFF, so setting 0x0F and then 0xFFF0 should make it valid. A type without registers counts all bits as held, because its value is the program's own. Tests should cover a decoded marker becoming "no value", partial bits becoming valid once complete, and assignment carrying the source's known bits across.